The draw-cost benchmark still calls the old display callback, and that callback is going away. Drawing is being split from swapping and now reads a blended snapshot of moving things, taken between two game steps. The benchmark must keep measuring one frame as the game really draws it, or its instruction counts stop meaning anything.

Today drawFrame's loop calls onDisplay, which read the global game, drew it and swapped. With frames now showing the world partway between steps, the renderer becomes drawScene(game, drawable), and the caller does the swap. The real frame in main captures the drawable state before and after the steps, blends them, draws and swaps. If the benchmark only called drawScene, it would leave out the capture and blend work, and it would stop swapping. The cost it reports would then no longer be a game frame.

So I want a small benchDrawnFrame that mirrors the game's frame: capture into a static "after", blend with a "before" at 0.5, draw, glutSwapBuffers. I give it external linkage, outside the anonymous namespace. Its comment says scripts/draw_cost.sh counts instructions in it, so the symbol has to be findable by name. The "before" is captured once, outside the timed loop, after the camera settles. Both snapshots are then of the same state, which is fine for cost. Static buffers avoid allocating inside each frame. glFinish stays in the loop.